When the user stops the erase-and-program command, or it can't reach the chip, the result is always reported as a plain failure. The chip's actual state is never stated. The user needs to know whether nothing was written, only the erase happened, or flash was partly programmed.

Today EraseAndProgram returns CommandOutcome::Failed in two places where it can't reach the chip. One is when IdentifyDevice fails on the way in. The other is when EnterProgrammingMode fails before the erase. It then calls ChipErase and hands off to ProgramFlashImage, and nothing records that the chip was erased. The erase command and the flash and EEPROM writers are changing the same way. Start failures go through frame.StartOutcome(). A StopBeforeWriting check turns a stop that arrives before the first write into StoppedOutcome. NoteWritten records what the device now holds. I want this command to match them instead of inventing its own path.

So both early returns become frame.StartOutcome(). I check StopBeforeWriting just before ChipErase. Right after the erase I note ErasedText, which is why EraseChip.h is needed. The erase itself isn't interrupted, because a half-erased chip is in neither state. If the user stops later, ProgramFlashImage probably adds its own "written up to" note.

Tests should cover three cases:
- a stop before the erase leaves no written note;
- a stop during programming reports both the erase and the address reached;
- a failed identify returns whatever StartOutcome gives.